An I/O module that gives its first answer late after connect is flagged as silent the moment that answer arrives, even though it just spoke. A late first answer should count as the module's first read and should not count as silence. After that first answer, silence detection should work as usual.

WatchInputAnswer tells a new answer from an old one by the frame's time stamp from GetLastMessageEntry. It skips only a stamp of zero, which means never answered. For identifiers the interface keeps a placeholder for, that placeholder is a neutral frame stamped ten seconds in the past. That stamp is never zero, so the placeholder passes as a real answer. While the module stays quiet, requestsUnanswered probably climbs against that fake stamp. When the real first answer comes, the counting is already off and the module shows as silent.

I will read the whole entry instead of only its time, and also skip when dlc is 0. The constructor comment says the placeholder carries no data, and the struct's dlc comment says 0 also marks a placeholder, so dlc 0 reliably means no answer yet. I considered matching the placeholder stamp against the ten-second offset, but that would be fragile. A test should let the module wait past more than five requests and 100 ms, then deliver its first answer. It should check that the input is read, not silent, and has the delivered value, and that it goes silent later if answers stop again.